The C++ namespaces don't match the directory layout. Code that lives under ssh_client/ sits in quorlex::ssh, profile code under profile_manager/ sits in quorlex::profiles, and the application state and command layer sits in quorlex::app. Readers have to translate between include paths and qualified names, and new code is easy to get wrong. Each namespace should match the directory its headers come from, so that something like ssh_client::SshClient reads the same as its include path. Behaviour should not change.

The session-table code keeps two tables in AppState, shell_sessions and exec_sessions. They are keyed by id and hashed with SeededHash. Thin wrappers such as find_shell_slot, get_or_create_exec_slot and remove_shell_slot sit on top of them. All of this lives in quorlex::app and names its connection types as ssh::ShellSession and ssh::SshClient. Those types come from the "ssh_client/..." headers. The command files mix ssh:: and profiles:: calls with includes from ssh_client/ and profile_manager/. Nothing is broken. The names just disagree with the layout.

I'm renaming the namespaces outright: ssh becomes ssh_client, profiles becomes profile_manager, and app becomes main. I'm not adding namespace aliases to bridge old and new names, because aliases would keep two spellings alive, and the point is to have one. This is purely mechanical. Every forward declaration, qualified type, free-function call and explicit instantiation has to follow. In this file that means the namespace block, the SlotRef return types and the two `template struct SessionTable<...>` instantiations. If any one of these is missed, this file fails to compile.

Other places still need a look: the header that forward-declares ShellSession and SshClient, the session and SFTP command files, and any caller that names quorlex::app from outside, such as the entry point or tests. The header and the session and SFTP command files already spell the new namespaces. The check is that the whole project compiles and links. The existing session-table and command tests should pass unchanged, which shows that lookup, creation and removal behave exactly as before.